The `uci` subcommand of the ai-players tool is only a placeholder: running it fails with "not built yet". I want it to make any persona usable from an ordinary chess GUI by speaking UCI on standard input and output. The persona is chosen by name, defaulting to Verevovera. Standard output has to carry UCI and nothing else, because any stray output breaks the GUI. A name that is unknown, or names a persona that cannot be built, should fail with a clear message. A script that pipes commands in and then closes input should still get its answers.

Right now `add_uci_command` registers a `uci` subcommand whose callback just throws a runtime error. The shared pieces I need are in place. `canonical_persona_name` resolves a user's spelling and throws PersonaError when the name is unknown. `persona_entries` lists every persona and whether it can be built. So the new code mainly has to wire these into a loop. I add a `--persona` option, defaulting to Verevovera, which the callback keeps in a shared string.

The protocol state belongs in a UciSession that takes an output callback. Replies can be written from a second thread, so that callback locks a mutex before writing a line to cout and flushing. The library prints through an echo sink and a bugprint sink. I send echo output into `session.info`, so it reaches the GUI as protocol info rather than raw text. Bugprint goes to stderr, skipping lines that are only whitespace. I restore both sinks afterwards.

I read with getline and strip trailing '\r' and spaces, since Windows GUIs send CRLF. I stop when `handle` returns false. If input simply runs out without a quit, I call `finish` so a pending search still answers.

Before starting, I reject an unbuildable persona up front rather than failing mid-protocol. Tests should pin down these cases:
- an unknown name or an unbuildable one gives a PersonaError;
- stdout carries nothing but protocol lines;
- CRLF input is handled;
- piped input that ends without a quit still receives its reply.